The inflater's fast decoding loop is about to get a second build for processors with BMI2, picked at run time. Once that happens, the inflate tests will only check whichever loop the test machine selects, so the other form can break without any test noticing. I want the main stream-matching test and the error table to run against both the BMI2 loop and the plain loop on one machine. Running both should leave the process-wide choice as it was, so the order of tests has no effect on the results.

Right now the inflate tests treat the decoder as one piece of code. MatchesZlibOnManyStreams makes 400 streams through zlib with a range of levels, strategies and memory levels, including some large payloads. It decodes each one twice: once with InflateMemory and once through the chunked streaming Inflate. It checks the bytes, the consumed count and the completion flag. ErrorTable builds malformed streams and checks the error code ErrorOf returns for each. Both tests run whatever decoding path the library happens to use.

The decoder is changing so that its fast loop is compiled twice, a plain copy and a copy targeted at BMI2, and each decoder instance picks one when it is constructed from a shared atomic flag. The flag starts out as the processor's answer. On a BMI2 machine the plain loop would then go untested, and elsewhere the BMI2 loop could not run at all. The two copies come from the same source, but the compiler builds each one differently, so checking both is worthwhile, particularly for the exact error codes, which depend on where the loop stops and hands over to the slow path. The library adds InflateUsesBmi2 and SetInflateBmi2 so that a test can switch between them, and the tests need to use that.

I'll write a small helper in the test file's anonymous namespace that takes a callable. It records the current setting, then sets true and false in turn. For each pass it adds a SCOPED_TRACE saying which loop is in use, and it calls the check. At the end it restores the original setting and expects that the restore worked. I'll base the trace on InflateUsesBmi2() after the set, not on the value I asked for. SetInflateBmi2 ANDs the request with the processor's support, so on a machine without BMI2 both passes run the plain loop, and the trace should say that honestly. A duplicate pass costs little.

Another option would be a gtest value-parameterized fixture. That means restructuring both tests and still adding setup and teardown to restore the flag. The lambda wrapper keeps each test body as it is apart from indentation, and the restore sits in one place. One catch is that ASSERT_* inside the lambda returns only from the lambda. The helper then moves on to the next pass and still reaches the restore. That is acceptable, and it is actually better than skipping the restore, which would leave the global flag changed for the tests that follow.

MatchesZlibOnManyStreams gets wrapped with a capture-less lambda, since all its state is inside the loop. ErrorTable builds its cases first and then wraps only the checking loop, capturing by reference. The choice is read when each decoder is constructed (useBmi2 is a const member), so flipping the flag between passes takes effect for the new decoders that InflateMemory, Inflate and ErrorOf create on each call. The other inflate tests, such as the match-copy periods and NeverWritesBeyondTheDeclaredSize, could be wrapped too. I'll start with the broad correctness test and the error table, where a difference between the two builds would show up most clearly.

What the tests should pin down is that both loops produce byte-identical output, the same consumed count and completion, and identical error codes across the whole table. They should also confirm that the global setting ends up back at its starting value afterwards, which the final EXPECT_EQ in the helper covers.